Refreshing the server list downloads servers.cfg into memory with no limit, so a server that sends an endless or oversized answer can make the program grow without bound. The server list download should be capped at a sensible size. An oversized answer should count as a failed attempt, and the next server should be tried.

Today refresh_server_list builds a default TMemoryStream and hands it to TDownloaderProd::download_file_from_server. The stream simply appends whatever arrives, so a chunked answer that never ends, or a body longer than it claims, keeps growing the buffer. A server list is a few lines of URLs, so anything in the megabytes is not a list. The stream is gaining a constructor that takes a ceiling, and a write past it raises TError while keeping what was already written. All this function needs is to pass a bound, which I'll keep as a named constant of 4 MiB next to the other file-level names.

The empty-stream check after the download stays as it is. It relies on the downloader treating the thrown write as a failed attempt and moving on, which the download thread test with the endless and overlong servers covers. The configuration document download gets its own, larger bound.